The processor class exposes a sprawl of loose public members: pen colour, edit tool, pen width, toolset, debug overlay and spirograph settings, a raw preset name string, the last export counts, pointers to the composition and grid, and purely internal state such as the release and hard-reset requests, held notes, MIDI pens and the last theme. Anything can read or write anything, and the edit tool is a bare integer. The processor's public surface should be grouped and meaningful, with internal state kept private, and the window and preset tests should keep checking the same behaviour.

Today the window tests reach straight into the processor. They set `proc.penColour`, `proc.editTool = 1`, `proc.penWidth` and `proc.toolset`. They read `proc.composition->strokes` and `proc.grid->cells` through pointers. They compare `proc.presetName` as a plain string and poke `proc.lastMidiNoteCount` and `proc.lastAudioSeconds`. They also check `proc.releaseRequest.load()` after the `p` key and after menu result 32. Every one of these is a public field on the processor, so the editor and the tests are bound to its layout. The tool is also a magic number: 0 for pen, 1 for eraser, 2 for select.

I want a few coherent groups instead. The window's own preferences go into `windowSettings`: pen colour, an `EditTool` enum with pen, eraser and select, pen width, toolset, debug overlay and the spirograph parameters. The drawing is held by value in the document, as `document.composition` and `document.grid`. The export figures go into `lastExport` with `midiNoteCount` and `audioSeconds`. The preset name becomes private, read through `presetName()` and written through `setPresetName`. `resetToDefault` changes to match. It resets `windowSettings`, clears `currentPresetName`, and takes the default pen width from a named constant rather than the literal 0.012.

The release request, hard-reset request, held notes, MIDI pens, last theme and engine are internal. I could leave them public "for tests", or give the processor accessors only tests would call. I prefer to make them private and add a test-only `ZintarProcessorProbe` that the processor befriends. It exposes just those members by reference, so tests can still assert on them without widening the real interface. The window test includes the probe header and uses `ZintarProcessorProbe::releaseRequest (proc)` in the two places it checked the release flag.

In this test file the rest is mechanical but has to be exact. `paintCell` copies `document.grid.cells`, sets the cell and writes it back with `setCells`. Every stroke count goes through `document.composition`. Every tool check compares against an `EditTool` value instead of 0, 1 or 2. Tray selection and the `3` key must still reset the tool to pen. Loading "Song" from the preset box must still clamp the slider to between 0.004 and 0.036 of `windowSettings.penWidth`. The chip badge tests now write `lastExport`, and the audio badge should still round 4.25 half away from zero to 43. The spirograph check in the menu-shapes test compares `windowSettings.spiro` before and after, so the shape menu still must not change those settings.

Other code has to follow: the editor, the preset controller, state save and restore, the MIDI and audio export paths, and the other test files (editor operations, presets) that use the same fields. In those files `lastTheme`, `midiPens` and `heldNotes` also move behind the probe. I still need to check that nothing in the editor was relying on `presetName` being assignable, and whether anything else read the composition and grid pointers directly.

The tests should pin the behaviour down as it is. The buttons, keys and menu write the grouped settings. Undo and redo act on `document.composition`. Clear and Ctrl+Backspace on the grid layer empty only `document.grid` and add exactly one undo step. The release request is raised by both the key and the menu. `presetName()` reflects a save or load. Nothing here should change what the user sees.